When a servo fault or a missed position is reported, the message does not say whether the controller's enable input was off. Operators then have to guess why the drives tripped. When that input reads off, the report should name it as the cause, before asking to re-enable.

Today servofault turns the drives and outputs off, shows the report, and then asks "Re-enable the controller?". missedposition is handled as a servo fault, so the drives go off before its text is shown. Neither path reads the enable input, so the report never says that a lost enable is what stopped the axes. I'll add a private helper in Faults that reads the input and returns a line naming it when it is off, or an empty string otherwise. Both reporting paths call it, so the wording lives in one place. An empty result means nothing is appended when the input is on.

The read has to happen before the drives and outputs are switched off, since writing to that port may change what the input shows. The motion tests' traces will then gain a read of port 14 ahead of the two writes to 14. Those expected traces need updating. A test should also check that the cause line appears only when the input reads off.